The movie player breaks when a display mode change loses its surfaces mid-playback. After that, decoded frames no longer reach the screen, and the picture freezes or goes blank. Playback should carry on through such a change and show the next frame as usual.

At present takeNewestFrame swaps in the newest decoded frame without checking its state. pass hands the decoded surface straight to stream->update. Neither checks whether the surface is still valid. When a display mode change drops the surfaces, frame and decoded stay lost. The decoder then writes into a dead surface, and the drawable shows a dead one. I'll restore each surface where it is used, calling isLost and then restore: frame on the UI side in takeNewestFrame, decoded on the worker side in pass. That way each check sits in the thread that owns the surface, and no thread has to reach across to the other's surface.

A restored surface has no valid contents. For frame that is fine, because the next frame handed over fills it. I'll say this in a comment. It is worth a look whether restore can itself fail while the mode is still changing; probably the next call simply tries again. The test should lose the surfaces partway through the colour sequence, for example after the third frame. It should then confirm that every later frame still reaches the drawable with its colour.